Sending an image stream from the test tool is needlessly slow: each pass of the main loop takes only a small piece of output and treats any short write as fatal. Large payloads should go out at terminal speed while frames from the server are still read between pieces.

The loop in main reads from the server, then asks the sensor model for at most 256 bytes via sensor.Take, and writes them with one write call. If that write returns anything other than the full count, the loop breaks and the descriptor is closed. For a large image this means many loop turns per kilobyte. It also means a partial write, which a tty or pipe may legitimately return, ends the session as though it were an error.

I will raise the buffer to 64 KiB and make it static so it does not sit on the stack. A turn still ends after one Take, so server frames keep being read between the pieces. The write goes into a loop that advances by whatever write accepts. The loop stops short of nOut only on a zero or negative return, and the session breaks only if fewer than nOut bytes went out. Retrying on EINTR could also be considered. A test should push a payload well over 64 KiB through a descriptor that returns short writes. It should check that every byte arrives in order and that frames sent in the meantime are still received.